The page fetcher keeps everything a server sends. A very large or endless answer, in the body or in the headers, can grow memory without limit. When the program is closing, a fetch in progress still waits for the network, so exit can hang. When a fetch fails, callers only get "not ok" and cannot tell an unreachable site from an HTTP error status, an oversized answer, or a shutdown. I want answers held to a per-request size limit, fetches to stop promptly once the program is ending, and each failed fetch to say why it failed, so the search check can show the user a useful reason.

Right now the transfer callbacks grow their strings without any check. The body callback appends every chunk it receives. The header callback also appends every line, and only clears the block when a new "HTTP/" status line starts. After curl_easy_perform, the result is reduced to one flag: ok is true when the result is CURLE_OK and the status is between 200 and 299. Nothing watches for the program ending, so a slow or stalled server keeps the worker thread until libcurl's own time limit runs out.

For the size limit I am putting a cap on each transfer. The Transfer struct gets a maxBytes value, copied from the request after Transfer is reset for each hop, and a tooLarge flag. A single helper, appendCapped, serves both callbacks. It refuses a piece when the piece is larger than the room left under the cap. It also controls how the string grows: it reserves up to the larger of the size needed and twice the current capacity, but never beyond the cap. Without that, std::string's usual doubling could allocate close to twice the cap just before the limit is reached. When a piece is refused, the callback sets tooLarge and returns 0. libcurl treats a short return as the signal to end the transfer. The header block uses a fixed cap, kHeaderBlockCap, which comes from the shared caps header. I also set CURLOPT_MAXFILESIZE_LARGE to the request's cap, so an answer whose announced length is already too large is refused before any body byte arrives. The callback check still covers answers that announce no length, or announce a false one.

For shutdown I turn progress reporting on and install a transfer-info callback that returns non-zero once shutdownRequested() is true. libcurl calls it regularly, even while it is waiting, so a fetch ends within about a second. I could have relied on a short timeout, but that would also cut off slow fetches that are still legitimate. webFetch also returns early with a Cancelled answer when shutdown is already under way, so a new fetch does not start at all. That check comes after the method validation, so a bad method still shows its friendly message.

Failure classification goes in failureOf, and the order of its checks matters. A refused write shows up from libcurl as a write error. Because of that, tooLarge has to be tested first, or an oversized answer would be reported as Unreachable. CURLE_FILESIZE_EXCEEDED also maps to TooLarge. CURLE_ABORTED_BY_CALLBACK maps to Cancelled. Any other libcurl error is Unreachable. A completed transfer with a status outside 200–299 is HttpError. The ok flag is now derived from failure being None, so existing callers of ok behave as they did before. The redirect loop still stops on any result other than CURLE_OK.

Other places have to change with this. WebAnswer needs a failure field and WebRequest needs a maxBytes field, with the default taken from the caps header. The search classification should map each failure kind to a reason it can show the user. Any other caller that builds a WebRequest probably needs a look to check that the default cap suits what it fetches.

Tests should cover appendCapped at its boundaries: a piece that brings the string exactly to the cap is accepted, one more byte is refused, and the capacity never goes above the cap. Tests should also check every branch of failureOf, including that tooLarge wins over a write error. Finally, a fetch started after shutdown has been requested should return Cancelled without touching the network.